A long duel between two seats must be played in one run of the manager. It cannot be split across sessions or machines and then combined. I want to play games N onward of a series, so that each game gets the setup, colours and seeds it would have had in a full series. Then I want to merge the parts' records into one duel record with the results, Elo and SPRT verdict.

Today the options struct holds a game count but no starting number. A series always plays games 1 to `games`, and the parse result can only run, print help or the version, compute Elo from a tally, or fail. To play in parts, I add a `first_game` field, defaulting to 1, next to `games`. The series runner offsets each game index by it, so setups, colours and seeds follow from the absolute game number. The console and live board then count up to `first_game + games - 1`. The help text for the new option says that with --pairs N must be odd, which keeps pairs whole.

Merging is a separate mode rather than a kind of run. I add a MERGE status beside ELO and a `merge` vector of record paths. Main then hands those paths, the sprt hypotheses and the record file to a merge routine. The CLI collects --merge as a list and allows only --sprt and --record with it. Tests should pin down a few things. A split series must reproduce the colours and seeds of an unsplit one. Merging must keep each game once, in order, and leave out interrupted games. Records from another duel must be refused with exit status 2.